The chart renderer's plotted dots are not checked against the coordinate mapping it exposes. When a view is zoomed to awkward, non-round ranges, a sample can end up a pixel away from where the view's value-to-pixel conversion says it belongs. Extra stray pixels can also appear. Anything that relies on that mapping, such as hit-testing or cursor readouts, would then disagree with what the user sees. I want a regression test showing that, for several odd zoomed views, every in-view sample is drawn exactly at its mapped pixel and no other pixels take the trace colour.

The existing fixture test in this file compares the direct painting path against the generic one, so it only checks that the two paths agree with each other. Nothing ties the painted output to ChartViewState's ValueToPixel. A rounding difference that both paths share, such as truncating instead of rounding or an off-by-one in the Y flip, would go unnoticed. I want a test that renders one chart, Rec(2) as the reference with slot 1 released, into a 613×311 RGB32 image at pen width 1. It should then recompute the expected dot pixels independently from SampleDistance and Sample, passed through r.View().ValueToPixel.

I'll use a few view rectangles with deliberately awkward bounds: negative starts, thirds and sevenths, and a tiny negative X minimum. These make the scale non-integral and expose rounding choices. Only samples inside the view, inclusive of the bounds, count. Column 0 is awkward because the renderer may also draw the sample just left of the view there, so the expected set is limited to px ≥ 1. The count check then runs over QRect(1, 0, 612, 311). Using a QSet of pixel pairs handles samples that collapse onto the same pixel, which keeps the count comparison honest. That is why QSet needs to be included.

The test should assert that more than ten distinct pixels are expected, so it can't pass vacuously, and that PenWidth is 1, since a thicker pen would paint neighbouring pixels. For each expected pixel it should check that the colour, with alpha masked in, equals kBlue. It should also check that the total count of kBlue pixels right of column 0 equals the set size, which catches both misplaced and extra dots. If the view setup leaves grid or axis drawing in kBlue, the count would break, so I probably need to confirm the palette doesn't reuse that colour.